On Wine, Tahoma runs wider than the layout was designed for, so a caption label such as "Автор программы:" grows and runs into the next label on its row (the author's name). Labels on one row should never overlap. The value should start after its caption, with the usual gap between them.

Today Layout places each control other than a tab sheet at BoundsOf, scaled by the dialog's DPI. A label grows to the width of its text when that is wider than its box. Nothing checks what sits to its right, so a widened caption overlaps the value label that follows it. I could shrink the text or clip the caption. But the header already promises that a label grows to its text, so I want to push the later label right instead. I'll keep the rectangles placed so far in a vector indexed like controls_. Then a new KeepClearOfEarlierLabels method can look back over earlier labels that have a window and the same parent. If one shares the row (the vertical ranges overlap), starts further left, and its right edge plus a scaled 6-pixel gap passes our left edge, I shift our rectangle right by the difference. Tab sheets are left alone. The gap is 6 pixels at 96 dpi, the same gap the layout puts between a caption and its value.

The header comment needs to describe this rule. The e2e ExpectLaidOut check should repeat the same rule to compute the expected left edge, and also assert that labels with the same parent never intersect. Those checks only mean something at the DPI the run script set. So the test setup and main should both fail when the display's DPI differs from VORNEKA_E2E_DPI.